When log rotation renames a full file to "<name>.1" but cannot open the new "<name>" (for example, no descriptor is left), logging continues into "<name>.1" with no further rotation. The log should recover on a later line, and tests need a way to provoke that failure.

Today rotateBefore renames the file to "<name>.1" and then opens a new "<name>". If that open fails, it just returns. The open descriptor now writes to "<name>.1", and fileBytes stays past the bound. Every later line tries to rename "<name>", which no longer exists, so that rename fails and the file grows with no bound. The fix in the log source puts the full file back under its name. If that rename back also fails, it remembers the move, so the next try only opens the new file.

Running out of descriptors can't be arranged reliably in a test, so this header gets a setter for a hook that can fail the open. The hook runs under the log's lock, so it must not log. Installed builds keep no hook, and the test's TearDown clears it. The test should fail one open and check that "<name>" alone holds the lines in order. Then the next line should rotate, and afterwards both files should stay within the bound with no gap in the numbering.